The overwrite warning dialog carries its own copy of the logic that sizes, centres and raises it: on its owner window, or on the screen's work area if there is no usable owner. Other wizard dialogs need exactly the same placement. That logic should live in one shared place so every dialog positions itself the same way.

Right now overwrite_dlg2::on_init sets the title, the message text and the "whole" radio button. Then it calls adjustSize and picks an area. That area is the owner window's frame geometry when the owner is visible and not minimised, and otherwise the primary screen's available geometry. If the area is valid it moves the dialog so the two centres line up, then raises it and beeps. Nothing in that placement is specific to this dialog. The error dialog and other wizard dialogs probably need the same behaviour, and copying it into each one would let the copies drift apart.

I'll move it unchanged into a shared wiz_center_dialog(QWidget&, QWidget*) next to the wizard shell. While doing that I'll also make the UI-thread helper public as wiz_on_ui_thread. The dialog will call wiz_center_dialog, drop its QScreen include, and keep the beep after the call. The edge cases stay as they are: no owner, a hidden or minimised owner, and no primary screen, where the area is invalid so there is no move but the dialog is still raised. A GUI test should open the overwrite dialog with a visible owner and check that it is centred on the owner's frame.